Running a pass over every line with no plots attached reads each entry's plan points even though plans are probably not gathered then. That is an out-of-range read. Passing lines should work with or without plots, and entries should still be recorded.

In `DataEditor::PassEveryLine`, each entry's plan is fetched with `batch.Plan(at)` before `plots_` is checked. `Plan` indexes `plans_[at]` directly, with no bounds check, and is `noexcept`. When plans are not gathered, probably because there are no plots, `plans_` likely holds nothing for that index. Binding the reference is already undefined behaviour, even though the result is only used when `plots_` is set. The fix is to fetch the plan only inside the `plots_ != nullptr` branch, right before `UpdatePlanCurve`. `RecordPass` stays outside that branch, so passes are still recorded for every passing entry.

I could make `Plan` return an empty `PlanPoints` for a missing index. I'd rather keep the accessor a plain index and state its precondition: the header comment should say plan points are available only when plans are gathered, not that they are empty. Other callers of `Plan` still need a look against that rule.

A test should run `PassEveryLine` with `plots_` null and several entries, ideally under a sanitizer, and check that every passing entry is recorded. With plots attached, it should check that each entry's curve is updated under its `PlanName`.